The store's "call with the lock held" rule lives only in comments. Nothing stops a caller from loading, saving, setting category lists or taking the document arena without holding the store's mutex, or while holding another store's lock. The store also calls the real file system directly, so tests cannot put in failing or odd file calls. And a value from a finished operation's document can quietly read arena memory that the next operation reuses.

Wanted: a call made without the lock fails to compile, or throws when it is the wrong store's lock. File access should be replaceable in tests, and stale arena use should be caught under AddressSanitizer.

Today `load_data`, `save_data`, `set_category_lists`, `remove_leftovers` and `document_arena` take no proof that the caller holds `mutex_`. The header says "Call with the lock held," and `lock()` hands out the raw mutex. Nothing checks whether the caller took it. Every file call is also made straight to the system: `::fstat`, `::lseek`, `::fstatat`, and the helpers `open_to_read`, `read_pieces`, `open_folder`, `NewFile`, `Retired`, `keep_aside`, `has_copy`, `sync_folder` and `resolve_links`. A test cannot make a read fail partway or a stat disagree.

For the lock, I give every call that needs it a first parameter, `const Held&`. `Held` owns a `std::unique_lock` on the store's mutex, and only the store can be inspected through it. Then the compiler enforces the rule. A runtime assertion such as `try_lock` or an owner-thread id would only fail when that path happens to run. One hole remains: a `Held` for store A passed to store B. So each entry point starts with `check(held)`, which throws `std::logic_error` when `held.store_ != this`. Some callers take the mutex their own way, with a bounded wait or a lock they never release. For them I add a second constructor that accepts a `unique_lock` they already hold. It throws unless that lock owns `store.mutex_`. `lock()` stays, documented as the mutex behind `Held`. `set_max_file_size` also becomes a lock-taking call, because it writes state that saves read. The internal helpers `inspect_existing`, `parse_file` and `target` are only reached from checked calls, so they don't take a `Held`.

For the file system, the constructor takes a `FileSystem&`, defaulting to `FileSystem::real()`, and keeps it in `system_`. Every helper gains that reference as its first argument. `FileDescriptor` carries a pointer to it as well, so `close` goes through the same object. The header has to say that the file system must outlive the store. I delete copying of `Store`, since it holds a reference, a mutex and an arena. `remove_leftovers` still calls the free `::remove_leftovers(t.folder, ...)` without `system_`. I'll look at whether that one should be routed through it too.

For the arena, `document_arena` reuses one buffer across operations. A `json::value` that outlives its operation keeps pointing into memory the next load overwrites, and nothing reports it. I add `release_document_arena(held)`, which poisons the whole region under AddressSanitizer, so any later read is reported. `document_arena` unpoisons before deciding whether to reallocate, because the reset and the fresh allocation must not see poisoned bytes. The destructor unpoisons too, before `arena_` frees it. The checks sit behind `__SANITIZE_ADDRESS__`, so builds without it are unchanged. Clang signals ASan differently, so that guard may need a second look. Callers of each operation need to call the release once the document is dropped; I'll go through them.

Other work follows from this. Every caller of `load_data`, `save_data`, `set_category_lists`, `remove_leftovers`, `document_arena` and `set_max_file_size` has to build a `Held` and pass it. Callers that lock the mutex directly must move their `unique_lock` into the adopting constructor. `random_hex` moves out of the anonymous namespace, and the header declares it.

Tests should check that the adopting `Held` throws for an unlocked `unique_lock` and for one on another mutex. A `Held` from a second store passed to the first should throw `logic_error`. A fake `FileSystem` whose `fstat` fails, or changes identity between the two stats, should leave `known_good_` unset, and a failing `open` with an errno other than ENOENT should still throw. Under an ASan build, reading a document value after `release_document_arena` should be reported. Calling `document_arena` again afterwards must work normally.